When a row of the list is opened, the window shrinks to the record panel. It keeps the old outer size and takes the window manager's actual border and title bar out of it. Under a heavy frame the inside comes out too small, and the panel's buttons are cut off. The panel should always show whole, at the same inner size whatever frame the desktop draws.

Today `apriRiga` calls `dimensioneEsterna` with Twip(8445) × Twip(4095), which is 563 × 273 pixels. That function measures the live border as `frameGeometry().size() - size()` and fixes the inner size to the outer size minus that border. So the inner area depends on the window manager. A thick title bar or border eats into the panel, and buttons such as `CmdStampa_Dest` and `cmd_canc` can fall outside the visible rect. The test only checks `frameGeometry().size()`, which agrees by construction and so never notices.

I'll size from the same twips but subtract a fixed thin frame instead: a one-pixel border and a 19-pixel title bar. That makes the inside a constant 561 × 252. I'll call `DimensioneEsternaTwip(this, 8445, 4095)` and drop `dimensioneEsterna` along with the `QSize` include in the header. I still need to check that `DimensioneEsternaTwip` subtracts that fixed frame and not the real one. The test should compare the inner `size()` with 561 × 252. It should also map each of those two buttons into window coordinates and verify that `rect()` contains them, so a clipped button fails whatever the frame.